Changing a switch or selector while a preset is sounding can thump or blast, especially in a note's tail. Examples include an oscillator waveform, distortion type, ring-mod waveform or filter design. Every such change should stay near the level of the two settings held, so mid-note edits and automation stay clean.

The engine change makes switches that move the DC a tail rides on be heard through a fade, not applied at once. A second change inside that fade starts from what is currently heard. A fade between two filter designs also has to keep the level of both. That deliberately changes rendered samples whenever such a setting moves while sound is playing. The golden render tests hash the output, so they pick this up. WhiteNoiseOnTwoOscillatorsIsUnchanged sets OscWaveform1 to 0.0 at frame 20000 during a preview. SettingsChangedWhileNotesSoundAreUnchanged changes settings such as KickTransposeMode and BassLayerClick at frame 50000 while notes sound.

I update these two hashes to the new values. I do not loosen the golden tests, because they should keep pinning exact output. Before accepting the new values, I need to check that the difference comes only from the fades at those change frames. The audio before each change should be untouched. The new switch test then pins the intended behaviour. Over the 100 ms after every position of every switch, on a held note and in a tail, the peak stays within twice the louder of both settings held, with 0.1 of slack. It also changes the fades again 10, 30 and 60 ms in.